On a 32-bit build, the colour chooser's window procedure can let a std::bad_alloc escape into the system's frames. This happens when memory runs short while the chooser is being created, or while it handles any other message. The 32-bit unwinder cannot pass through those frames, so the whole process ends. Instead, the chooser should simply fail to be created when memory is short: CreateWindowEx should return null. Any other message that hits the same failure should do nothing, and the program should keep running.

Today `chooserProc` does all the message handling itself. On WM_NCCREATE it allocates a `State` with a plain `new`, fills its entries with the standard colours and the "more" entry, and stores the pointer in GWLP_USERDATA. The entries are a vector, so filling them can throw. So can the State allocation, and probably other handlers further down. Any exception thrown there leaves a CALLBACK function and goes into user32's frames. On i686 that ends the process rather than reaching any caller's catch.

I'll move the body into a plain function, `chooserMessage`, and make `chooserProc` a thin wrapper around it. The wrapper catches `std::bad_alloc` and turns it into the answer each message expects when it fails. For WM_NCCREATE that is FALSE and for WM_CREATE it is -1, since either makes CreateWindowEx return null. Every other message gets 0.

Catching inside each handler would scatter try blocks and still leave gaps, so one boundary at the window procedure is simpler. I'm only catching `bad_alloc`, not everything, because that is the failure tests provoke by refusing large allocations. Other exceptions would point to real bugs.

While making this change, the WM_NCCREATE handler needs its own fix. If `assign` or `push_back` throws after a raw `new`, the State is leaked. Holding it in a `unique_ptr` and calling `release()` only when handing it to SetWindowLongPtrA fixes that leak.

A test should refuse allocations while the chooser is being created and check two things: CreateWindowEx returns null, and the process survives.